The WAV file audio device always runs at whatever rate the mic file was recorded at. A user who plays an 8 kHz recording into a setup that expects 48 kHz gets a device running at 8 kHz, and the speaker recording comes out at 8 kHz too. There should be an option that keeps the device at its configured rate and resamples the mic file to that rate when it opens. The result should keep the same duration and pitch, so files at any rate can be used.

Today `openFiles` opens the mic file through `m_reader` and then copies the reader's rate into `m_sampleRate`. The speaker writer is created at that rate, so the file decides the device rate and `Config::sampleRate` is only used when there is no mic file. `runPeriod` reads each period straight from `m_reader`. Nothing can change the rate in between.

I'll add a `convertMic` flag to `Config`, off by default so current behaviour holds. When it is on and the file's rate differs from `sampleRate`, I'll read the whole file at open time, run it through the existing `convertRate` helper, and keep the result in a buffer. Each period then just copies from that buffer at a cursor. I could resample period by period instead, but that means carrying filter state across chunk edges and doing real work on the audio thread. Converting once up front keeps the period path a plain copy. The cost is holding the whole file in memory, which is fine for test and CLI clips. If the rates already match, the reader path is used as before. The end-of-file logic stays the same: a short copy marks the mic as finished and the rest of the period is zero-filled. The speaker file has to be created at the configured rate, so mic setup has to set `m_sampleRate` before the writer is created.

The test writes one second of a 1 kHz tone at 8 kHz and runs the device at 48 kHz with an immediate clock. It waits for enough periods and checks that `sampleRate()` reports 48000. It then checks that the speaker file is tagged 48000 and that its non-silent length is close to 48000 samples, so the duration is kept. Finally it checks that mid-file samples repeat every 48 samples, which is the period of 1 kHz at 48 kHz, so the pitch is right.